The CursorSprite test checks the opening bind, the glBegin and the closing glEnd with separate name-and-argument assertions spread across the test. The recorded GL tests are meant to read as one comparison of call text against expected calls. When one of these checks fails today, the output does not show the calls next to each other. The framing calls should be checked together, so a failure shows the expected and actual sequence side by side.

Right now the test asserts that calls[0] is glBindTexture with GL_TEXTURE_2D and 42, that calls[1] is glBegin with GL_QUADS, and, after the vertex loop, that calls[10] is glEnd. The first two are an Is() check plus EXPECT_EQs on indexed arguments, and the last is an Is() check alone. The other recorded-GL tests are moving to comparing recgl::Describe of the actual calls against Describe of an expected list of Calls. That is possible now that Call has a constructor taking a name and an initializer list of arguments. I'll do the same here: Describe the three framing calls picked out of the recording, and compare against Describe of brace-built Calls for glBindTexture(GL_TEXTURE_2D, 42), glBegin(GL_QUADS) and glEnd() with no arguments.

I'll leave the texcoord/vertex loop as it is. Those values are floats compared with EXPECT_FLOAT_EQ against rounded corners, so comparing their text would be brittle. The ASSERT on 11 calls stays first, so picking calls[10] is in bounds. The misuse check at the end stays as well. The test still pins that the sprite binds the texture, draws one quad with four corners, and never touches colour or blend state.